The cleaning benchmark can't show what secure removal costs on a realistic home. With --demo it refuses --secure and only compares a plain clean against `rm -rf`. The secure level is also fixed at 1, and the tool never reports how much memory the application side uses. The timings also seem inflated by the benchmark's own waiting rather than by the run.

I'd like --demo to accept a secure level and compare a secure clean of one big demo home with a plain clean of an identical one. The benchmark should report peak memory alongside the ratio and time the run the way the real event loop would. That would give trustworthy numbers for tuning secure removal.

Today clean_bench has two modes. The small mode builds a Safari cache of N files and compares our cleaning run with `rm -rf`, or with `shred -n 1 -u` plus `rm -rf` under --secure, where secureDeleteLevel is hardcoded to 1. The --demo mode builds the big demo home and compares a full clean with `rm -rf` of the same result paths. It rejects --secure outright with "--demo compares plain removal with rm -rf only". So there is no way to see how secure removal scales across all fifteen modules and about 200,000 files, and no way to pick a level.

Timing is a second concern. timeCleaning waits with QTest::qWaitFor, which sleeps in short slices between checks. Every row of the run hands work back to the main thread several times, so those naps probably add up and get billed to the run. I'll replace that wait with a loop that calls processEvents with WaitForMoreEvents, so it sleeps until an event arrives, just as the application's own loop does. A 50 ms QTimer keeps the loop from sleeping indefinitely if the done flag flips without an event. I'll also flush DeferredDelete events each time round, because a bare processEvents loop doesn't run deleteLater and objects would pile up. The timeout check stays, and a negative result still means "did not end".

For the secure demo comparison I won't pit it against shred. The interesting question is what secure removal adds over our own plain clean. So the new mode builds two demo homes per round, cleans one plain and the other with secure removal at the chosen level, and reports best secure over best plain. The order alternates by round, and a sync runs before each clean, so neither side always inherits a warm or dirty page cache. launchDemo and cleanDemo gain an optional secureLevel, where a negative value means off, and pass it to demohome::switchEverythingOn. That function will need to accept an enable flag and a level, so its signature in the demo-home helper has to change too. qMax(secureLevel, 0) keeps the level argument sane when secure removal is off.

For parsing, --secure keeps working bare and takes an optional level. I'll consume the next argument only when it is a single character from '0' to '2', so `--secure --dir x` still works and numbers like 10 aren't swallowed. The default stays 1 and now also feeds secureDeleteLevel in the small mode, so `--secure 2` there means a level-2 app clean against the one-pass shred baseline. The usage text needs updating to match.

Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024 to give MB. That assumes Linux, where ru_maxrss is in kilobytes. Because it is RUSAGE_SELF, it covers only the application side; the removal tool runs as a child and isn't counted, and the header comment should say so. I'll print it in both demo modes just before the ratio line, so scripts that read the last line for ratio= keep working. The scan benchmark prints peak RSS the same way, so the outputs line up.

To verify, I'll run `--demo --secure 1` for a round or two. I'll confirm both homes clean, each round's line shows a path count, and the last two lines are peak RSS and ratio. Plain --demo should still end in ratio=. The argument edge cases are worth checking too: `--secure` followed by another flag, and `--secure 2` in small mode.